The fuzz harness for the version-info call treats every short-buffer request as a success it must return. When the resource is so small that half of it rounds down to zero bytes, a zero-byte buffer is asked for. The harness should expect that request to be refused, while every non-empty shorter buffer still succeeds.

Today the harness builds `part` with `infoSize / 2 + 1` bytes filled with 0xA5. It passes `part.size() - 1` as the length to `platform::GetFileVersionInfo` and checks that the call returns true. When `infoSize` is 0 or 1, that length is 0. A zero-length buffer has no room for anything, and the intended contract is that the call refuses it. So the harness demands success for a request that should fail, and the fuzzer would flag correct behaviour as a crash. I still need to check that the implementation really returns false for a zero length, because that is what the harness will now pin down.

I keep the single call and compare its result with `shorter > 0`. Skipping small inputs would instead stop the zero-length case from being exercised at all. I name the length `shorter` so the expectation reads plainly. The checks that follow still hold when the length is 0: comparing zero bytes with memcmp trivially passes. The sentinel check on `part.back()` still confirms that nothing was written past the given length, even on refusal. For every non-empty shorter buffer the test still requires the leading bytes to match the resource and the byte after them to stay 0xA5.